A text block's word limit lives only in the layout manager, so the rich text editor and the fixed-layout proxy cannot apply the same rule. When the layout refuses words, the user gets no explanation and the edit is lost. One shared limit is wanted, with a clear warning to the user when text is refused.

Today `PLYLayoutManager` declares `MaximumTextLength = 200000` in its header, and `setTextContent` refuses words when `length > MaximumTextLength`. The editor includes the layout manager header, probably only to reach that number. The proxy writes fixed layouts directly and does not check length at all. So the rule exists in one place, and any other caller has to depend on the manager or skip the check. I am moving the number into `PLYTextLimits` as `TextBlockMaximumLength`, next to the other text limits, with a `textBlockHolds(length)` predicate that is true for 0 through the limit. The manager's constant becomes an alias of the shared value, so existing users of `MaximumTextLength` keep compiling.

The manager, the proxy and the editor all call the same predicate, and the editor no longer needs the manager header. A test should pin down that 0 and exactly the limit are held and that the limit plus one is not.